The C++ sources don't follow one consistent layout. POSIX system headers are mixed alphabetically into the standard library includes. Some short function bodies sit on a single line, and a few statements run well past the line width the rest of the code uses. We want the files formatted uniformly so diffs stay small and review focuses on behaviour, not whitespace. Nothing should behave differently.

In the child-process source the include block lists fcntl.h, spawn.h, sys/wait.h and unistd.h alphabetically among cerrno, csignal, cstring and stdexcept. The move constructor and closeStdin have their bodies on one line. In lastErrorLine, the loop that trims trailing newline, carriage return and space characters is one long line. The image-drawing file has the same issues: the trimming loop in drawText, the argument wrapping of stb_easy_font_print, and the resize guard in composeSheet. These are all width and grouping choices, probably what a formatter with a fixed column limit, include grouping and no single-line function bodies would produce.

I keep this purely mechanical. I put the POSIX headers in their own block above the C++ standard headers. I expand the one-line bodies into normal blocks and wrap the long loops and conditions so each body sits on its own line. I don't touch any logic. The trimming conditions, the pread size handling and the resize comparison keep their exact operators. Other files may need the same pass, and I still need to check them. There is nothing new to unit-test. The check is that the existing tests still pass and that a formatting check reports no differences afterwards.